A listing of a million footprints takes too much memory per entry. Each entry holds its own decoded name, a folder reference and a separate texts pointer, which is far more than the name's bytes plus one folder reference. The listing should keep names in their UTF-8 form and let callers that read many names get those bytes without a copy. Some behaviour must not change. An entry made by hand, a copy of a listed entry, and an entry assigned from one must all keep their name, second text and location after the search that made the original has ended. Non-ASCII and empty names must round-trip exactly.

Today each CFootprintEntry carries a QString m_strName, a const QString* m_pFolder shared with the other entries of its folder, and a std::unique_ptr<Texts> that only hand-made entries and odd drawing names need. Name() hands out a reference to the QString so that hot callers avoid a copy. That costs a UTF-16 string header and buffer per entry, plus two pointers where one would do. The names already exist as UTF-8 bytes when the folders are read, so I want each entry to hold only a pointer and length into bytes that someone else keeps alive. The folder pointer and the owned texts can share one slot, told apart by a flag. When an entry has to own its texts, the folder moves into them. GetName() then decodes on demand, and the new accessor returns a std::string_view.

The risky paths are the ones where an entry must own its bytes. A hand-made entry keeps the QString it was given, so GetName() returns it unchanged, and it also keeps the UTF-8 bytes the view points at. The copy constructor goes through the hand-made constructor. Assignment builds the new texts first, then frees any texts the target already owned, then repoints the name view at the new bytes. The view must never be left pointing into a listing that DeleteFootprintList has freed. Name() goes away, so its callers still need a look. The QString-based folding helper is probably no longer needed once names arrive as UTF-8. The memory benchmark should also report the floor no layout can get below, for comparison.

The tests should check a copy and an assigned entry after the listing is deleted, comparing GetName(), the UTF-8 bytes, GetSecond() and GetLocation(). The assignment target should be a hand-made entry, so that assigning over texts it already owns is covered. The assigned and hand-made entries go on the heap so that stale reads are more likely to show up under a sanitizer. Hand-made entries should be tried with an ASCII name, a non-ASCII name and an empty name, and each one's bytes should equal toUtf8() of the given name.